The verbarium view holds too much of its own layout logic. It owns the text measurer, the layout engine and the "room for every word" flag, and it decides by itself which layout call to make and when to mirror the picture. All of this sits beside the scrolling helper, which it has to keep in step by hand through setTallPictures. The view should only ask for a fitted picture. Layout mode, measuring and scrolling should be kept together in one place. Behaviour must stay the same, including mirroring and the scroll-to-start-word behaviour.

Right now VerbariumView carries a FontMetricsMeasurer, a VerbariumLayout built on it, a bool m_roomForEveryWord and a PictureScrolling member. Its private layOut picks spreadVerbariumFromNode, sized to the scroll helper's visible area, when room-for-every-word is on. Otherwise it picks displayVerbariumFromNode, sized to the root layer's bounds and pictureSize(). It mirrors the result when mirrored() is true. setRoomForEveryWord sets the flag and then separately calls m_scrolling.setTallPictures(on). That is the same fact stored twice, and the two copies can drift apart.

I plan to replace PictureScrolling with a PictureFitting member that owns the flag, the measurer and the layout. It keeps the scrolling duties the view uses today: setScrollView, hasScrollView, fitToVisibleArea, growToVisibleArea, scrollToStartWord and visibleAreaWidget. It also gains layOut(tree, node, mirrored). I pass mirrored in rather than have the helper query the widget, so the helper does not reach back into the widget for that. roomForEveryWord() in the header simply forwards. display and refitAfterResize both call m_fitting.layOut. The non-spread branch needs rootLayer()->bounds() and pictureSize() from the view, so the fitting object probably has to take the host widget, not just a QWidget. I still need to check that those stay reachable from it. Nothing else in the view changes. The resize-settling lambda now asks m_fitting.hasScrollView().

Tests should pin down that toggling room-for-every-word still relays out the current picture and scrolls to the start word. They should also check that a mirrored view still gets a mirrored picture in both modes, and that a resize refit keeps the start word in sight when it was in sight before.